The long-string translate call in CommandTooLongText is misformatted. Its continuation line does not line up with the opening argument, and the call is laid out differently from the other wrapped QCoreApplication::translate calls in the codebase. Reformat it to match the project's line-length and alignment style. The message text and behaviour must stay the same.

CommandTooLongText picks a lead string based on firmwareVersion: one text for 15 and above, another for older firmware. It then appends the "%1 Bytes" suffix filled with cmdAreaLimit - 1. The older-firmware branch passes the "CommandText" context and the first half of a long literal on one overlong line. The second half, "current version supports MaxLen=", sits on a continuation line indented to no particular column. This looks like leftover layout from a bulk rewrite that wrapped strings in QCoreApplication::translate without reflowing them. Other files have the same leftovers, such as the Modbus result texts and the command list error, and they probably need the same treatment.

I'll move the string onto its own line after the context, aligned under the opening parenthesis. The adjacent literals stay split, so they still concatenate at compile time into the exact same source text. That matters because the translation lookup uses that text as its key, so it must not change by a single character. No behaviour changes. A test asserting the full message for an older-firmware case would still pass and is enough to confirm that.